Cleaning up before a run removes hidden ".Name.….partial" files beside the target by name alone. It should remove only what a killed run left for that target and leave a partial file that a live run still holds.

Today removeStaleSiblings builds one regular expression for partials. It matches both the "<8 hex>.partial" form and the "partial-<12 hex>" form, and it clears them together with set-aside ".old" items. The comment says a folder whose run is still going holds its lock and stays. The hidden partial files now come from the shared helper in core/partial_file.h, which locks each file while its run lives. The movie writer and the user-file save use that helper too. A name match cannot tell a dead run's file from a live one, but the helper's sweep can. So I call sweepPartials on the target first. I pass the path through QFile::encodeName so non-ASCII names reach the filesystem unchanged. I narrow the expression to the "partial-<12 hex>" form, and the ".old" aside handling stays as it is.

I use the default kind on purpose. The helper's test shows that this sweep leaves another target's ".partial" and the target's ".saving" file alone, and it counts a locked file as live, not removed. A test here should pin down three things. A killed run's partial file beside the target is removed. A partial file held by a running writer survives. Files for a different target are untouched.